Saving the settings file waits forever while a script holds its lock file, and nothing says why it hangs. If the lock file cannot be opened for writing, for example because root made it, a save quietly runs with no lock and can lose another program's keys. A lock path that is a dangling symbolic link gets its target created. Leftover temporaries are removed even when they may be fresh. A new file's mode may not follow the user's umask. Waits should be bounded and reported, unusable lock files refused by name, and nothing lost.

Today the FileLock in the settings code opens the lock beside the file with O_RDWR | O_CREAT and mode 0644, then calls flock in a loop that retries only on EINTR. It has no time limit. If the open fails, the holder simply has no lock, and both snapshot() and save() carry on. The header's replaceFile also removes any leftover temporaries before it writes. That fits a single user. But on a folder shared between root and ordinary users, a lock file made by root is readable yet not writable, so an ordinary user's save runs unlocked and two saves can interleave their read-modify-rename. A stuck script holding the lock freezes the program with no message, and O_CREAT follows a dangling link and creates whatever it points at.

I want the lock and the file replacement to be shared pieces under core/io, as FileLock.h and ReplaceFile.h, so LogExport includes ReplaceFile.h rather than the settings header. IniFile keeps a LockWait, which is silent with up to 10 s by default according to the header comment, and setLockWait lets a caller choose the limit, a reporting interval and a callback. In my test the callback receives the milliseconds waited and finally -1 when the wait is given up. The rule differs for reads and saves. A save never runs without the lock and fails with the lock's error. A read goes ahead when the lock file is merely unusable, because a save replaces the file in one rename, and it fails only when a holder keeps the lock past the limit. I prefer this to making the old class open read-only as a fallback, because the refusal cases need their own messages that name the path and its owner.

Now that the lock is always held during a save, leftovers can be cleared under it, using the time the lock was taken. Probably only temporaries older than that time get removed, so the leftover in aSaveIsOneReplacement needs a modification time a minute back. The new file should get the mode the umask allows, and an existing file should keep its own mode across a save.

The edge cases are these. A root-owned lock file with mode 0644 should still be lockable through a read-only descriptor, so the save goes through. With mode 0600 it cannot be opened at all, and the save must refuse with text saying to remove modlcd.ini.lock, which belongs to root, while leaving the file's bytes untouched. A dangling symlink must be refused as "is a symbolic link", and neither a read nor a save may create its target. Forked children matter too: a child must not inherit a lock a read holds, so the savers start before the parent begins reading.

The tests need a small helper to run work in a forked child, optionally after dropping to uid and gid 65534, and to report back through a pipe, or "crashed" if the child did not exit cleanly. shareWithEverybody opens the folder and the file to everyone. The tests that switch users skip unless they run as root.

The tests should pin down several things. aHeldLockIsWaitedForAWhile checks that a held lock yields an error naming the lock path and "another program", with at least two reports, the first at 1000 ms or more and the last -1, and that snapshot() errors too; once the lock is released, a waiting save succeeds. lockFilesOfOthers covers the three lock-file cases. concurrentSavesLoseNothing runs, both as our own user and as other users against root's lock file, 500 saves per child to sections A and B. Both children must say "saved", no snapshot may miss a key, and both final values must be 500. newFilesFollowTheUmask expects 0640 under umask 027 and a kept 0600.